The user-center view controller takes weak references to itself in many places: header and login/unlogin view setup, the upload path, the avatar action sheet and the image picker delegate. Each place writes out its own long, slightly different cast from the shared self. One place, the delayed busy-box hide after an upload finishes, uses a different pattern that casts after locking. This repetition is hard to read and easy to get subtly wrong. I want one consistent, typed way for the controller to get a weak handle to itself, used everywhere. Behaviour must stay exactly as it is today.

Today YRKUsercenterViewController builds a weak reference to itself by hand wherever a callback or delegate must not keep it alive. buildHeader, buildUnloginView and startUpload each write std::weak_ptr<YRKUsercenterViewController>(std::static_pointer_cast<YRKUsercenterViewController>(shared_from_this())) inline. buildLoginView first stores a strong `self` and then makes `weak` from it. uploadimg and openPicker repeat the cast and wrap it in std::weak_ptr of ui::ActionSheetDelegate or kits::ImagePickerDelegate. uploadFinished does something different: it captures weak_from_this() and, inside the delayed lambda, locks it and static_pointer_casts the result.

The logic is sound. The problem is that the same long expression is written six times and a seventh variant exists. The uploadFinished form in particular puts the cast after the lock. It works, but a reader has to check it separately, and it is the sort of place where a later edit can slip. The strong `self` local in buildLoginView also reads as if it might be captured somewhere. It is probably only there to shorten the line, but I still need to confirm that nothing else in that function uses `self` before I remove it.

I'll add a private member, weakSelf(), that returns std::weak_ptr<YRKUsercenterViewController> by static_pointer_casting shared_from_this(). It needs a declaration in the header, which I still have to update. I prefer a typed helper over switching everything to weak_from_this(). weak_from_this() gives the base type, so every lock would still need a cast. A typed weak pointer lets callers lock straight to the concrete controller. The delegate sites can keep their explicit std::weak_ptr<ui::ActionSheetDelegate> and std::weak_ptr<kits::ImagePickerDelegate> wrappers, because converting a weak_ptr to a base-class weak_ptr is implicit and well defined. In uploadFinished I'll capture weakSelf() directly in the lambda's init-capture and drop the cast on lock. The performAfterDelay call and its `this` key stay the same.

There is one edge case to keep in mind. shared_from_this() throws if the object is not owned by a shared_ptr. Every call site already relied on that, and create() goes through make<>, so nothing changes as long as weakSelf() is not called from a constructor. The static_pointer_cast is unchecked. It is correct because the object really is a YRKUsercenterViewController, which is the same assumption the existing code made. No callback gains a strong reference, so lifetimes are unchanged. Each lambda still locks and bails out if the controller is gone.

Nothing else should need to change beyond the header declaration. I'll grep the file for any remaining shared_from_this or weak_from_this casts so the pattern ends up fully consistent.

For tests, the useful checks are about lifetime rather than output. After create() and viewDidLoad, resetting the last external shared_ptr should destroy the controller. That holds even if header buttons or login-view callbacks are still registered, and even if a delayed uploadFinished task is still pending. When that task later runs, it must do nothing. While the controller is alive, uploadFinished should still end up calling hideBusyBox. The action sheet and image picker delegates should receive callbacks while the controller lives and should not extend its life.